When a full-screen game runs at a different resolution from the desktop, the pointer drifts. The game puts the cursor at the middle of its picture, but reading it back lands near the middle rather than on it. Equal moves left and right also give unequal picture distances, so mouse-look creeps in one direction. The middle should read back exactly, and opposite moves should cancel, for any pair of sizes.

Today `toPicture` maps a client point into picture pixels with `scaled`, which takes the floor of (p + 0.5) * to / from from the area's edge. Going the other way, the picture's middle lands on the client pixel that holds its centre. Flooring that pixel's centre back does not always give the middle again, because the ratio seldom divides evenly. Flooring is also lopsided: a step of d pixels ahead and d behind can come out a pixel apart. Games that re-centre the pointer each frame and read the offset then see a steady bias.

I will anchor the mapping at the client pixel that holds the centre of the picture's middle pixel, computed as `scaled(middle, to, from)`. That pixel maps straight to `to / 2`. Any other pixel is the middle plus the step scaled by to / from, rounded with `lround`, which rounds the same both ways. It is probably worth checking that `fromPicture` still picks that same anchor pixel for the middle. A test should pin down two things over many size pairs, including shrinking, equal sizes and odd sizes such as 1281x721. First, the middle makes the round trip through ClientToScreen and ScreenToClient unchanged. Second, steps of equal size either way give equal offsets.